The transfer service can only receive files today. Nothing in it lets an application send a file to another machine, cancel an outgoing transfer, or delete a file, and there are no entry points for discovering receivers. The reported device name is always the machine's host name, with no way to override it. The service should offer sending alongside receiving, with each send's outcome reported through the existing event stream. It should also let the configuration set the name this machine presents to peers, so that tests and embedders can control it.

At present TransferService builds only a ReceivingServer in its constructor, and its public methods are about receiving and about describing this machine. getDeviceName always returns LocalMachine::getDeviceName(). The config already carries a peerPort and a confirmationTimeout that nothing in this file uses yet. I am adding the sending side, and I want it to mirror how the receiver is wired.

So I plan a FileSender owned by the service and parented to it. It gets the shared m_events stream and a small config made from peerPort and confirmationTimeout. The sender has to tell peers our name, and that name should follow a new deviceName config field, falling back to the host name when it is empty. I pass a lambda rather than a fixed string so the sender asks for the name each time, using the same rule getDeviceName now applies. sendFile only starts the send and returns true at once. The real outcome comes back as a completed or error event carrying the same batchId and currentIndex, which is what lets a caller match results across a batch. cancelTransfer and deleteFile pass straight through to the sender. startDiscovery and stopDiscovery are placeholders that return true for now, so callers can depend on the API before discovery exists.

Tests should check several things. An empty deviceName yields the host name, and a set one is returned unchanged. A send to a listening receiver produces events tagged with the given batchId and index. A send to an unreachable peer produces an error event, not a false return.